The chart window's main form carries the whole menu bar machinery itself: building every menu and item from the menu table, keeping items greyed until a command is bound, tracking wanted visibility and enablement, checkable marks, and collecting names the table does not know. This buries the window's own logic under menu bookkeeping and makes the menu behaviour hard to test on its own. I want that behaviour to live in a separate, self-contained unit the window owns and delegates to. Every menu, item, greying rule, checkable mark and unknown-name report must behave as it does today.

Today buildMenus walks ChartMenus::Table() and creates the QMenu and QAction objects directly. Top-level menus go on menuBar(), submenus under their parent, and entries with a null parent become free-standing menus. Separators are items captioned "-". Every item is stored by name in items_, each menu also in menus_, and every object gets the kWantedVisible and kWantedEnabled properties. applyVisibility then derives the real state: an item is enabled only if it is wanted enabled and is a menu, a separator, or carries kHasCommand. Around this sit bindCommand, addMenuItem, menuItem, knownItem, menuNamed, setVisible, setEnabled, setChecked, applyMenuStates and the unknownMenuNames_ list. All of that is menu bookkeeping inside frmChart, with no tie to the chart itself.

My plan is to move this whole cluster into its own class, a ChartMenuBar built from the frmChart. The form then keeps one pointer to it where the menus_ hash used to be, and buildMenus starts by constructing it. The shell overrides menuItem, bindCommand and applyMenuStates become one-line forwards in the header. So do menuNamed, SetMenuItemVisible and SetMenuItemEnabled, which keeps their callers unchanged. I will also add a menus() accessor so new code can talk to the menu bar directly rather than through more forwarding methods. I considered leaving frmChart's helpers in place and only moving the table walk out. That would split the state across two classes, with wanted visibility on the actions but the greying rule in the form, and the rule would be harder to pin down.

bindHandlers needs care. Right now, for a checkable item, it makes the action checkable and wraps the handler so the mark is flipped back before the handler runs. Qt toggles the check before emitting triggered, and the handlers expect the mark as it was before the click. I will give the menu bar a bindCheckable that owns this flip-back. bindHandlers then just chooses between bindCheckable and bindCommand and passes a lambda calling the member handler. The header comment should keep the promise that the handler sees the pre-click mark, but drop the Qt explanation, which now belongs to the menu bar.

The edge cases must carry over unchanged. A name outside the table must bind nothing and be recorded as unknown. For addMenuItem, a name outside the table still gets an action so its command works, but it is recorded too. Menu and separator entries must refuse a command. setChecked must make an item checkable before marking it. And the free-standing menus parented to the window must keep their parent, which is why the new class needs the frmChart reference and not just its menu bar. The order of items_ insertion and the final applyVisibility pass must also be kept, so nothing is left enabled without a command.

Other code uses the members I am taking out of the form, so it will need updating. Callers of addMenuItem, UnknownMenuNames, and the kHasCommand, kWantedVisible and kWantedEnabled constants on frmChart probably include the calculator and polar command installers and the menu table's test. These all need a look and should switch to menus(). The header also has to include the new class's header.

A test should build the menu bar from the table without any chart and check four things. Every table entry exists with its object name. Items without a command are greyed, and become enabled once bound unless set disabled. Unknown names used with bindCommand, setVisible or menuNamed are listed. A checkable handler sees the mark as it was before a trigger, and the mark ends flipped afterwards.